The shared input state (cursor position, clip rectangle, the asynchronous key array, mouse-leave and hover tracking, double-click history) is read and written with no synchronisation. A presenter's thread that feeds input, and window threads that cook input or call GetCursorPos, GetAsyncKeyState, TrackMouseEvent and similar, can race on it. Hover deadlines are also pushed into and erased from another thread's timer list. Every thread should see a consistent cursor, key and tracking state. Each window's timers should be touched only by its own thread. A hover that has ended or been re-armed must never deliver a stale WM_MOUSEHOVER.

Today the InputState singleton is shared by every thread with no locking. Queue reads the cursor and async keys before taking WmLock and takes the lock only around the push. PressKey, ReleaseKey, PressButton and ReleaseButton call SetKey on Input().async directly, as do GetAsyncKeyState, GetCursorPos and TypeText's shift check. The same goes for SetCursorPos and ClipCursor. The tracking helpers also run unlocked: CheckMouseLeave, ArmHover, FollowHover, CancelHover, IsDoubleClick and ForgetTrackingFor. These run on whichever thread is cooking a move, or on the presenter thread. All of this is a plain data race.

The fix is mostly mechanical: take WmLock (it is recursive) inside each accessor, and route the async-key reads and writes through small locked helpers. CursorNow does the same for the cursor. Queue captures the tick count before locking, since the clock has its own lock, and reads pt, mouseKeys, alt and control under the lock. HoverMessage and TrackMouseEvent need more care. HoverMessage hit-tests with NonClientHitTest, and TrackMouseEvent calls WindowFromPoint. Both probably send messages, so I must not hold the lock across them. In TrackMouseEvent I copy the cursor out, unlock, hit-test, and relock before touching the tracking fields.

Hover deadlines are the harder part. ArmHover pushes a Timer onto the target window's queue->timers, and DropHoverTimer erases from it. Only the owning thread touches a window's timer list without the lock, so another thread must not edit it. I see two options: lock the timer lists everywhere, or keep them owner-only. The code elsewhere is moving toward "do it on the owner thread" through CallOnOwnerThread and OwnedByCaller, so I keep the lists owner-only. DropHoverTimer returns early when the caller does not own the window. TrackMouseEvent on a foreign window forwards a copy of the request to the owner thread, after dropping the lock so the owner can run it.

That leaves stale deadlines. A foreign thread's FollowHover or CheckMouseLeave can end hovering by clearing in.hover without removing the timer. A later ArmHover on the same window would then leave two deadlines. To tell them apart, I add a hoverArm counter. Each arm stamps ++hoverArm into the Timer's id, which was 0 until now. A deadline is live only while in.hover equals its hwnd and in.hoverArm equals its id. DropEndedHoverDeadlines and IsEndedHoverDeadline let the owner's timer processing drop or skip dead ones. The message-queue code that fires timers still has to call these, which I need to wire up there. WM_TIMER entries are excluded by their message check. The counter could in principle wrap, but UINT_PTR makes that a non-issue in practice.

Edge cases: TME_QUERY and TME_CANCEL stay under the lock. CancelHover is called from ArmHover and from the cancel path with the lock already held, and recursion makes that fine. ForgetTrackingFor clears hover too, which ends that window's deadline through the liveness check. HoverMessage now reads the cursor and keys under the lock, not raw fields.

Tests should cover several cases. One thread presses and releases keys and moves the mouse while another polls GetAsyncKeyState and GetCursorPos; under a race checker this must run clean. TrackMouseEvent with TME_HOVER called from a non-owner thread must arm the hover so that WM_MOUSEHOVER arrives on the owner. After a move from another thread ends a hover, the owner must get no WM_MOUSEHOVER from the old deadline. Re-arming must fire exactly once.